Tests that share one database look to the service like one caller: all their requests come from 127.0.0.1. The service's per-address limits, such as failed sign-in counting, carry over from one test to the next and can make later tests fail spuriously. Each test server's client should appear as a distinct caller.

Right now HttpClient connects from whatever local address the OS picks, which on loopback is 127.0.0.1. Every test therefore shares one source address. Per-address state in the shared database, for example counts of wrong passwords that end in a 429, outlives a single test and leaks into the next. Resetting that state between tests would mean reaching into service internals. Giving each caller its own address costs less and also exercises the limits as real callers would hit them. So HttpClient takes a source address and binds the socket to it before connecting. It defaults to 127.0.0.1, so existing callers that build HttpClient(port) directly keep their behaviour.

TestServer picks a random 127.x.y.z once and hands it out through client(). The octets need bounds that avoid .0 and .255 at the ends. This works on Linux, where all of 127/8 is loopback. Other platforms probably need a look. Both send and sendRaw must go through the same bind. A test across two processes should pin down that the count is shared: five wrong passwords from one source, alternating ports, then 429 on both.